Several benchmark programs each carry their own small reader for this process's memory figures from /proc/self/status. The copies disagree on details: whether the caller includes the colon in the field name, and whether a failed read yields 0 or -1. I want one shared reading so every benchmark reports resident and peak memory the same way.

Right now the flow bench has statusKiB, which takes "VmRSS" and appends the colon itself. The other bench has statusKib, which expects the colon in its argument. The device-list bench uses QFile and returns -1 when the file cannot be opened. The room bench's residentKiB only knows VmRSS and slices after six characters. All four scan for a line that starts with the field, then parse the number after it. The drift comes from copying rather than from any real difference in need. BenchSupport.h already holds freePort and is where small shared benchmark pieces belong, so I'll add an inline statusKiB(const char* field) there using plain std::ifstream and atol. The Qt benches can use it too, so there is no reason to keep Qt-specific versions.

The field is passed with its colon ("VmRSS:", "VmHWM:"). That means the flow bench's call sites change, and I drop its own copy along with the others. atol skips the leading spaces and stops at " kB", so it reads the number correctly. One behavioural shift: the device-list bench will print 0 instead of -1 when /proc cannot be read. A check should pin down that VmRSS: gives a positive value on Linux and that an unknown field gives 0.